The agent's table definitions and the code that answers for each column have drifted into two separate lists. Every DS3, DS1 and IF table states its served column numbers once at registration and again in a long per-table switch when values are read. Adding or renumbering a column means editing both and keeping them in step, and the near-end, far-end, current, interval and total tables repeat the same logic many times over. I want each table described in one place, with every column tied to what it shows. The values served over SNMP must stay exactly as they are.

Today each entry in Tables() carries a T::Id, a name, an entry OID and a bare list of column numbers. MibView::ValueOf then switches on table.id and, inside each case, on the column number. That makes sixteen cases that mostly repeat one another. The near and far Current, Interval and Total tables all return the index, ES, SES, UAS and sometimes errors. They differ only in which counts they read and at which column number each figure sits. The config tables even share one case, with a ds3 flag to untangle which column means invalid intervals and which means the status change time: 12 and 14 for DS3, 14 and 16 for DS1. Column numbers therefore live in two places, and nothing checks that they agree.

My plan is to make the registration the single source of truth. Each table gets a list of (column, What) pairs. It also gets a Figures value that says where its counts come from (None, Current, Interval or Total) and a far flag for the near or far object. ValueOf finds the column's position, reads what it shows, works out the counts once up front, and switches on What. The Id enum goes away. I also want writable and writableColumn to follow from the TrapEnable entry. That puts 15 and 17 back where they were without the separate t.back() assignments. I considered keeping Id and only collapsing the duplicate cases, but the column numbers would still have two homes, and the mismatch between the MIBs would stay hidden in a switch.

The column lookup uses lower_bound, so the columns have to stay ascending, as the header comment already requires. Every list I write is in ascending order. A column that is absent returns nullopt, just as the old per-table defaults did. For counts, Current reads mux.current[object]. Total keeps the old fallback to a zeroed Counts when there is no history. Interval reads the quarter for row.interval and leaves counts empty if that quarter was not kept. The gauge helper then gives 0, matching the old intervalFigure, and ValidData gives false, matching the old check of q && q->unseen == 0. Clamping to UINT32_MAX stays the same. InvalidIntervals reads history->invalid for the chosen object. The config tables are not far, so they keep using the near object, and dsx1FarEndCurrentTable column 13 uses the far object as before.

Line type and coding now depend on row.line == 0 rather than on the table. For the config tables this should be equivalent if Lines::E3 rows are always line 0, which I am fairly sure of, but it is worth confirming. The index is still mux.First() plus the line, but I drop the SubId cast, and I need to check that the resulting type feeds Int the same way. The ifXTable's first column is ifName and not an index, so it maps to Name. Several tables have the same layout, so I fold them into small loops. Those are the DS3 near Current and Total tables, and the DS1 Current, Total and far Total tables, which have no error column.

The Table struct needs the new enums and the shows, figures and far members. Because name now comes first in aggregate order, the add lambda has to build the struct in the new field order. Anything else that looks at table.id also needs a look and a rewrite, for example the SET path, trap handling or any test. A search for T::Id should find all of them.

A test should pin every served column of every table to the values it produced before. That means the index, interval number, elapsed and valid or invalid intervals, and ES, SES, UAS and errors on both ends, checked against the right object. It should also confirm that unlisted columns such as DS1 config column 12 or DS3 current column 4 return nothing. Other cases to cover are an unkept quarter giving zeros and false ValidData, and counts clamped at UINT32_MAX. Finally, writable and writableColumn should still be set only on the two config tables, at 15 and 17.